The time shown in the control panel is sometimes wrong. A time written as 1.001 s shows as "1s 0ms", because the stored value lies just below 1.001 and its milliseconds are cut off. Times recorded as whole milliseconds, such as 4294967.295 s, can lose their last millisecond the same way. Very large times, such as 1e300, show long runs of meaningless digits, and an infinite time prints as text rather than "-". The time should read as the decimal the file meant, keep its milliseconds, show no binary noise, and still keep the "-Ns Mms" form.

Today `ControlPanel::timeText` returns "-" only for NaN. For other values it takes the magnitude, truncates it to whole seconds, and takes the milliseconds as `fmod(trunc(magnitude * 1000), 1000)`, or 0 once the product overflows. The whole part is printed with `QString::number(whole, 'f', 0)`. The trouble is that truncating the exact binary value is not the same as truncating the decimal the file held. 1.001 is stored slightly below 1.001, so `trunc(1000.99…)` gives 1000 and the display reads "1s 0ms". A millisecond record time divided by 1000 has the same problem. At the other end, printing a huge double with 'f' gives its exact binary expansion, so 1e300 comes out as hundreds of digits of which only the first 17 mean anything. Infinity goes through the same formatting and does not give a dash.

Rounding the scaled value does not fix this. It would carry 999.6 ms into the next second, and it does nothing about the noise in the whole part. What I want is the shortest decimal that reads back as the same double, and `std::to_chars` in scientific format gives exactly that. I strip the point from the mantissa to get a digit string and parse the exponent after the 'e'. The whole seconds are then the first exponent+1 digits, padded with zeros when the exponent runs past the digits, or "0" when the exponent is negative. The milliseconds are the first three digits after the point. For a negative exponent, the fraction is the digits with −exponent−1 leading zeros in front, padded with zeros if it is shorter than three digits. This way 1e20 prints as a 1 followed by zeros, and 1e300 no longer carries noise.

There is one limit to the shortest decimal. Once neighbouring doubles lie more than half a millisecond apart, which is from 2^42 s, the shortest decimal can drop milliseconds that the exact value actually has. 123456789012345.67 reads back from "…45.67", but its exact fraction gives 671 ms. Above that bound, I take the milliseconds from the exact value instead: `(magnitude - trunc(magnitude)) * 1000`, truncated. At that size the fraction has few bits, so the product is exact. I keep the bound as a named constant with a comment explaining it.

On edge cases, I change the guard to `!std::isfinite`, so both NaN and infinity give "-". The minus sign still appears only when something non-zero is shown. With the whole part as a string, that means whole is not "0" or millis is above zero. So -0.0 and -1e-5 print without a sign, while -0.25 still prints "-0s 250ms". The new code needs `<algorithm>`, `<array>`, `<charconv>`, `<string>` and `<string_view>`.

The tests should pin down several values. 1.001 should give "1s 1ms". 4294967295/1000 should give "4294967s 295ms". 1e13 should give "10000000000000s 0ms" and 1e13+0.123 should give "…s 123ms". 123456789012345.67 should give "…s 671ms". 1e20 and -1e20 should print in full, and the existing rows for 2e16 and -9.5e15 should still pass. A randomized check over millisecond record times is worth adding. A plot-level test with time_ms around 1e16, 1e200 and 1e300 should confirm that every time cell shows at most 17 significant digits followed by zeros, and that the cursor cell equals `timeText(cursorKey())`.